Printing a run of bytes into a live teletext row still does work per byte. Each printed cell reads the state at its column from the cells printed since the previous byte, even though the row's evaluation is already deferred. That state is usually not needed until the row settles or a control cell reads it. The wanted result is that writes within a pending single-height row become cheap, with identical final screen contents, row state and console colours.

Today defer_row, once a row is pending, evaluates from pend_ev up to the printed index on every call. That keeps the engine's row state current at x. It also recomputes span, count and stored-fit checks from the row_span each time. The only thing that needs the state in between is a later evaluation, or a control cell reading leftward state. Text printed in the meantime is evaluated again anyway. So I want the pending path to just record where the state should be. It should check that y matches pend_y, that x is not left of live_x, and that the index lies in [pend_ev, pend_count-1). Then it sets live_x, pend_state_x and a state_stale flag. To do that without a span, the teletext state stores pend_first_col and pend_count, plus a no_defer switch for callers whose next evaluation must not wait.

In settle, the double-height early-return path clears the flag and leaves the saved state as before. The normal path, when the state is stale, restores states[pend_state_x] and reapplies the console colours instead of the saved state. brings_double probably becomes unused and can go. Tests should compare against whole_rows mode for mixed text and control codes, and should cover a write that ends mid-row followed by a control cell, settle, or a double-height code.